When a folder's index file was copied from another system with an unusual letter case, such as "PlumaDEX.Ini", it is not found. The application then writes a new, second index beside it, and the entries already in the old file are ignored. An index in any spelling of its name should be read and updated in place, so that a folder never ends up with two indexes.

Today IndexPathOf first checks the exact name. After that it tries only a fixed list of four case variants: "PLUMADEX.INI", "plumadex.ini", "Plumadex.INI" and "PlumaDex.ini". Any other mix of upper and lower case falls through. The caller then creates the canonical file, and the folder holds two indexes. IsIndexFileName already recognises any case of the name, so the lookup should use it too. I want to scan the folder with opendir/readdir and take every entry that IsIndexFileName accepts, rather than adding more guesses to the list. A bigger list can never cover every spelling.

Some edge cases need rules. An empty folder string means the current directory. If a folder holds several spellings, a regular file wins, and otherwise the first match in directory order is used. A match that is not a regular file is still returned, so that opening it fails loudly instead of quietly writing a second index beside it. The exact-name stat check stays as the fast path.

The test should loop over a few odd spellings and write an index in each one. It should check that IndexPathOf returns that exact path and that a TPXIniFile can read the existing key. It should then write a new key, release the file, and compare the file's full contents. Last, it should count the directory entries that IsIndexFileName accepts and expect exactly one.